Exporting chart data to .ods escapes text differently from the XML chart export. If a title or cell holds U+FFFE or U+FFFF, the .ods writer copies the character into the content, and XML 1.0 cannot hold it, so readers may reject the file. Carriage returns in cell text are silently dropped. Both formats should follow one set of XML escaping rules, so that any exported .ods file is valid XML. Keeping the rules in one place also stops the two exports from drifting apart again.

The .ods writer has a local helper, XmlText. It turns & < > " into entities and keeps every character from 0x20 upward, plus tab and newline. Carriage return and the other control characters are dropped. Because the upper range is not checked, U+FFFE and U+FFFF reach content.xml unchanged. The chart text writers have their own XmlAttribute, which does exclude those two code points and writes tab, line feed and carriage return as character references. So the same escaping logic exists twice, and the .ods copy is the weaker one.

Rather than fix XmlText in place, I want one function in the chart text writers, XmlEscaped(text, attribute), declared in their header inside gb::charts. Element text keeps tab, newline and carriage return as they are. Attribute values get them as numeric references, because a reader would otherwise turn them into blanks. Both modes drop the other control characters and U+FFFE/U+FFFF. The chart XML series title and type call it with attribute set to true, so their output should stay the same as now. The .ods writer includes ChartTextWriters.h and calls it with false for the table name and for string cells. I still need to check that the call resolves from the writers' namespace, or qualify it.

A test should export an .ods whose sheet name and cells contain &, <, ", a tab, a newline, a carriage return, a low control character and U+FFFF. It should check that content.xml parses, that the markup characters come out as entities, that the carriage return now survives in cell text, and that U+FFFF and the control character are gone. The chart XML output for titles that contain line breaks should match what it produced before.